The series actions write straight into raw cell slots: the head index goes into d1, a vector's element type is read from d3, a pair's coordinates come from d2 and d3, and integer values from d2. This spreads knowledge of the cell layout through code that should not depend on it, and it disagrees with the accessors other files already use. Any change to how these fields are stored would quietly break head/tail/next/back/at/skip, copy, take, remove, move and vector element access. Every such use should go through the proper accessors, and behaviour should stay exactly the same.

This file manipulates series cells by poking their raw fields. count_to_tail, move_head_index, head, tail, next, back, at_or_skip and remove all assign the head position with `s->d1 = ...`. The vector paths in element_value, store_element, empty_like, copy, movable_pair and take_with take the element type from `d3`. copy's /part reads a pair with `int32_t(part->d2)` and `int32_t(part->d3)`, and write_vector_element takes an integer or char payload from `v->d2`. Reading the head already goes through series_head, so writing it through the raw slot is lopsided. The sort code and the pair datatype are being converted to setters and readers at the same time, and this file should follow.

My plan is to use the helpers that fit each case. Head writes become set_series_head with an int32_t argument. Vector element type goes through vector::elem_type. Pair coordinates go through pair::x_of and pair::y_of. The integer payload goes through int_value cast to uint32_t. That means adding the pair.h and vector.h includes. I could add a small local helper that wraps d1, but that would only move the layout knowledge somewhere else. Using the shared accessors keeps one definition for each field.

The conversions need care, because the current code mixes signed and unsigned on purpose. The head was stored as uint32_t(p) after bounds checks, and every value written is clamped to [0, len]: at_or_skip clamps, move_head_index checks p >= 0 and p <= len, next tests h < buffer_count, and back tests series_head > 0. Casting to int32_t is therefore lossless as long as len fits in int32_t. That already holds for other reasons, since series_head returns int32_t. In count_to_tail the head is reset to len when it runs past the tail, and int32_t(len) keeps the same bit pattern.

For the pair, the old code sign-extended by going through int32_t. pair::x_of and y_of probably return a signed coordinate already, which should give the same int64_t values, but I still need to check their return type. For write_vector_element, `uint32_t(int_value(v))` should match the old d2 for both integer and char, assuming int_value covers chars the way the old slot read did. That needs confirming. If int_value rejects or alters chars, I will need char_value on that path.

In remove, `s->d1 = r->d1` becomes set_series_head(s, series_head(r)). That is equivalent only if series_head is a plain read of the head and does not clamp it. I believe it is a plain read, but I will check. In the same way, empty_like, copy and take_with keep passing the element type as the last argument of set_series for vectors and 0 for everything else, so the resulting cells should be the same.

Tests should pin down that behaviour is unchanged. That means head, tail, next and back at both ends of a series; at and skip with negative and past-tail offsets; and copy/part with a pair, including a negative x. They should also cover take and copy on vectors keeping their element type, poke on a vector with a mismatched type still raising an invalid-argument error, writes to a char vector keeping the right code point, and move between vectors of different element types being refused.